The engine test's sample screen only exercises a navigation bar and a bound label, so the other bound controls go untested against a real record source. A bound text box, the record grid, and the label's change notification could all break without any test failing. The test screen should also carry a text box bound to the memo field and a grid bound to the source with column-name headers. The tests should check their contents on the first record, that they are empty when there are no rows, and that moving between records notifies the label exactly once per move.

The test screen builds a RecordSource, a NavigationBar and a BoundLabel bound to "COMPANY", and positionsAndCaptions then checks only the absolute position, the bar caption and the label text as the cursor moves. noRowsLeavesLabelsEmpty likewise checks only the absolute position, the caption, the label and fieldText. That leaves the text box, the grid, and the notifications fired on navigation without coverage. A regression there, such as a missing or doubled valueChanged per move, would go unseen.

I'll add a BoundTextBox bound to "memo" and a RecordGrid bound with RecordGrid::ColumnNames to the screen, next to the label. Putting them on the same source lets the existing tests cover them with a few assertions, which is better than building a separate screen. On the first record the text box should read "Zeile 1". The grid model should have 25 rows, which matches the last position of 24. The header of column 1 should read "company" in lower case, even though the label binds "COMPANY". That pins down that ColumnNames uses the stored column names. The horizontal header must be visible.

For notifications I'll attach a QSignalSpy to BoundLabel::valueChanged before the first moveNext. After that one move the spy should hold exactly 1 signal. After a further moveNext and movePrevious it should hold 3, so one signal per move, including the move back. In the empty case the text box text must be an empty QString and the grid must report 0 rows. The file needs QHeaderView and QSignalSpy includes. The fixture probably needs a memo column whose values look like "Zeile N", and that still needs a check. Separately, the database builder now writes a SHA-256 fingerprint beside its output, so a test can probably confirm nothing changes the built file.